The command-line tool's test suite only works on POSIX systems. The helper that runs the tool always goes through a POSIX shell with single quotes and decodes the exit status with POSIX wait macros. Some tests also expect forward-slash paths in error messages. As a result, the CLI tests cannot build or pass on Windows. I want them to build and pass there too, with the same behaviour checked on every platform. I also want a test confirming that `--help` lists every command and that `--version` prints the tool name and release version.

The Cli helper in the test file builds a command string of the form cd into the working folder, then run QUORVANE_CLI_PATH with the arguments, with stdout and stderr sent to two scratch files. It passes this to std::system. Everything is single-quoted, which suits /bin/sh but not cmd.exe. The raw result is decoded with WIFEXITED/WEXITSTATUS from sys/wait.h, a header Windows lacks. So on Windows the file does not compile, and even if it did, the command would not run. The old comment also says the arguments are single-quoted, but the tests pass plain words. I'll correct the comment to say plain words with no quoting, run through the system's shell.

I'll fix this with a _WIN32 branch in the helper, not by replacing the shell call with a process-spawning API. The tests compare exact stdout, stderr and exit codes, and a redirect to files through the shell is the simplest form that works on both systems. On Windows I quote with double quotes and use "cd /d" so that a switch to another drive also happens. One edge case: QUORVANE_CLI_PATH may be drive-relative, meaning it has no drive letter. Once cd /d moves to a folder on another drive, that path would resolve against the wrong drive. So I turn it into an absolute path once, before any cd runs, and keep it in a static. std::system on Windows returns the program's exit code directly, so status is simply the raw value there. The sys/wait.h include goes behind #ifndef _WIN32.

The error-message test expects "nowhere/BUILDDAT.LBX" and similar. The core joins the game folder and the file name with the system's separator, so on Windows the text is "nowhere\BUILDDAT.LBX". I'll build the expected prefix from std::filesystem::path::preferred_separator. That keeps one expectation that holds everywhere instead of two hard-coded strings. For the same reason, TempDir::File in the shared test utility needs make_preferred, so that scratch and fixture paths use the same separators the core produces.

On the tool side, --help and --version need to exist. The usage text gains two lines for them, and --version prints "quorvane-cli " followed by QUORVANE_VERSION and a newline, then exits with 0. Other pieces belong with the Windows work in the tool. One is making stdio binary so that "\n" is not expanded to "\r\n" on Windows; the exact-string comparisons rely on this. Another is using a native path when the tool checks whether a sample-game file already exists. Both touch helpers outside this test file, and I still need to check that they behave as I expect.

The new test should pin these points down. For --help: status 0, empty stderr, and for each of extract, write, diff, load and sample-game, a line starting with a newline, two spaces, "quorvane-cli", the command and a space. That proves every command is listed in the usage block and not just mentioned somewhere. The help text should also mention --version. For --version: status 0 and stdout exactly equal to the name, the version and a newline. This also catches any stray carriage return.